The data control builds the same query pieces in several places. The rule for where each slice of a rowid scan ends appears twice, once in the fill and once in the pass. The rule is that the last slice is left open so rows added since the query ran are still found. The sorted ORDER BY (sort key, then rowid, in the chosen direction) is written out both for the sorted page select and for iterating every row in display order. These copies can drift apart, and the lists would then read or order rows inconsistently. Each rule should live in one place, with behaviour unchanged.

Today fillStep and passStep each compute the upper rowid of the next slice with the same expression. If the distance from m_scanTo to m_scanEnd is at most m_fillSlice, the bound is the largest qint64. Otherwise it is m_scanTo plus m_fillSlice. Only fillStep carries the comment explaining why the last slice is unbounded: rows inserted after the query ran must still turn up. passStep repeats the arithmetic with no explanation. Separately, sortedSelect formats "ORDER BY key DESC, rowid DESC" (or the ascending form) inline. forEachRow rebuilds the identical key-then-rowid clause by hand, with its own copy of the descending check.

The issue is not a bug today but a maintenance risk. If someone changes the slice boundary in one step and forgets the other, the fill and the pass would scan different ranges. Rows could then be missed or read twice. The same applies to the sorted order: an export through forEachRow must walk rows exactly as the grid shows them. If the two order clauses diverged, for instance by dropping the rowid tiebreak, rows with equal keys would come out in a different sequence.

I'll pull each rule into a small const private member. sliceEnd() returns the bound and takes over the comment about the open last slice. sortedOrder() returns the key-and-rowid clause with the direction suffix on both columns. sortedSelect then drops its own direction handling and puts sortedOrder() into its template. forEachRow reduces to one expression: sortedOrder() when sorted(), else m_orderBy, or plain "rowid" when that is empty. I considered making sortedSelect the single source and parsing its order out, but a separate order helper is simpler. The keyset condition logic should probably stay as it is, since it builds a WHERE rather than an ORDER BY. Both declarations go into the class header next to sortedSelect.

Edge cases to keep intact: the comparison stays "<=" so a remaining gap exactly equal to m_fillSlice still counts as the last slice, and the bound stays inclusive. In the QString::arg chains, the placeholder numbering in sortedSelect must still line up once the direction argument disappears and the order takes its slot. In sortedOrder, the same %2 fills both the key and rowid direction. forEachRow's priority must not flip: sorting overrides m_orderBy, as before.

Tests should pin down that a sorted list's export order matches the grid's order in both directions, including ties on the sort key. They should also check that rows appended during a sliced fill or pass are still found in the final slice. The benchmarks that open the sold-items panel are getting a shared setup helper at the same time. They can confirm sorted timings stay where they were.